The trace currently does two jobs: it records calls, and it also derives capture meaning such as files created and freeze spans. Capture tracking should be owned elsewhere, with the trace left as a plain call record with per-service counts. Callers like the default-capture measurement must keep working and still get the same frozen time and spent time.

Today default_capture reads console.trace().captures() to get the freeze span and frozen_by. It also reads console.trace().files_created() only to take files[0].thread, which it passes to scheduler().capture_time_spent. The trace keeps CreatedFile and CaptureSpan lists, plus freeze state, as calls arrive. That mixes interpretation into what should be a plain record. The console's capture log now follows this instead, and each of its captures carries its own thread, fd, path and freeze span. So I can drop the second lookup and take the thread from captures[0] directly. That also removes the assumption that files[0] and captures[0] line up.

The check stays as it is: exactly one capture, with frozen_by nonzero, or else it throws. frozen stays thawed_at minus frozen_since. The capture log also computes its own spent value when a scheduler is attached. I still call capture_time_spent here with the same arguments, so this caller's result stays the same. Other readers of files_created, such as the slow-card and frozen-bound tests, need to move to capture_log().captures() as well. A test should pin down that the thread and the span come from one capture record, and that the measured spent time is unchanged.